When an administrator's stored fingerprint template is well formed text but fails the fingerprint library's own check, such as a wrong checksum or minutia count, the login scan starts anyway. It then runs through every tick before it fails, because no finger can ever match that template. Such an account should be refused at once with the existing "can not be read" message, just like a template that does not decode.

StartScan currently only checks that each non-empty stored text decodes through MinutiaeTextToBytes. It copies FingerTemplateBufferBytes bytes into stored_ and returns Unreadable only when decoding fails. A template whose bytes decode but whose flags claim a checksum they do not have passes this check. It then scores 0 against every live capture, so ScanTick keeps returning Going until tickCount_ runs out. The check belongs next to the matching code, so I am moving the reading into a static FingerScanCycle::ReadStoredTemplate. It decodes the text and then runs ridgelop::DecodeTemplate on a copy, since the decoder works in place. It returns the untouched, still-scrambled buffer only when the library accepts it. StartScan then assigns that buffer straight into stored_[k]. Judging readability in the login form would duplicate library knowledge there. The message and ClearTemplates on refusal stay as they are.

While here, I am replacing the bare `tickCount_ <= 10` with a named constant that the header documents. `tickCount_ < 11` is the same bound, so ticks without a match still fail on the twelfth. Tests should cover the library-level cases: the checksum byte, a minutia byte or the last byte changed, and the count-rule limits. The login form should refuse a DAMAGED account in both scan modes without starting the timer or calling capture.